Dialogs whose texts are long, such as translated captions and progress lines, grow wider than the screen comfortably allows. Button captions can also be measured too narrow and get cut off. Such dialogs should shrink their font until they fit, with every control re-placed, and every caption should show whole.

Today FitControlsToTexts only widens controls and the dialog to fit their texts, so a long caption just makes the dialog wider. Caption widths come from FrameWidth, which measures the frame on a sample "Ag" with wxBU_EXACTFIT and adds it to the text extent. That misses a button's normal padding, and it measures the shown label rather than the control's own label. I plan to measure a sample with the real label. For buttons I add the padding, taken as the difference between a normal and an exact-fit sample of a long caption, because a short caption would return the toolkit's minimum button width instead of the padding.

To shrink, FitTexts needs to lower the dialog's point size one step at a time, down to a floor. After each step it must recompute the units, reset the font on every control and put each one back into its cell. CreateControl does that placement today, so I am exposing it from this header as PlaceControl. A fixed-pitch edit box has to keep its teletype family. SetText should only refit when a control's text no longer fits, because progress lines change often.